The paddock record layout (the column positions, the column count and the record type) sits inside the store's own header, mixed in with the code that opens and repairs the database file. Anything that only describes a saved paddock, such as the assessment engine, the benchmarks and the test helpers, has to pull in the store to name a column. The paddock record should be described on its own, apart from the store. Its meaning and the order of its columns stay exactly the same, because that order is part of the file format. The tests should keep filling complete rows and saving them as a save does.

Today this test helper header builds two sample rows, a farmInfo one and a farmCode one, using `store::PaddockRecord` and the `store::col…` enumerators. It also loops up to `store::paddockColumnCount`. All of these come from the store header, which also holds `fileName`, the column-name array and the enum. Other parts of the project are being reorganised in the same change. The record description moves to `engine/paddockrecord.h` under a `paddock` namespace, with `Record`, `colName` through `colWhyPrunoff`, and `columnCount`. The store header becomes about the store itself: it gains a `RepairReport` and drops the enum. This helper has to follow that move, or it will no longer compile.

The rename is mechanical. Each `store::colX` becomes `paddock::colX`, `store::PaddockRecord` becomes `paddock::Record`, and `paddockColumnCount` becomes `paddock::columnCount`. I could have kept aliases in the `store` namespace so that callers don't change. I won't, because those aliases would keep the store header as the place people reach for column names, which is the coupling the reorganisation is meant to end. The bounds of the loops stay exactly as they are. The slope-through-PBI range is inclusive, so is spt-through-irrigation, rankings run from `colPrunoff` up to but not including `colWhyPrunoff`, and the reasons run from there to the column count. A wrong bound here would leave a column empty or write past the end.

One parameter is named `paddock`, and it now shares its name with the `paddock` namespace. Inside `sampleInfo`, the line `r[paddock::colName] = farm` still resolves correctly. A name followed by `::` is looked up only among namespaces, types and templates, so the QString parameter is ignored there. `r[paddock::colPaddock] = paddock` likewise assigns the parameter. This compiles, but it reads oddly. I'll leave the parameter name as it is, to match the benchmark file's `infoRow` and `codeRow`, which have the same shape.

Tests also need a short way to save a pair of rows the way the program does. The store header no longer seems to carry the open call. I'll include `store/storefile.h` and add a small `storeAdd(info, code)` that calls `store::open()->add({info, code})`. That way tests go through the same path a save uses, rather than writing SQL themselves. `open()` probably returns an owning pointer to the store object. Whether `add` takes a braced pair, and whether it reports failure by throwing or by returning a value, still needs a look in `storefile.h`. If it returns a result, this helper silently drops it, and perhaps it should assert on it.

The other helpers need the same treatment. The question-screen test header now includes `engine/answers.h` and `engine/savedpaddock.h` and uses `paddock::col…` in `insertFarmCode`. The benchmark swaps `store/paddocks.h` for `store/paddockstore.h` plus `storefile.h`. Every test that calls `sampleInfo` or `sampleCode` keeps working as long as it only uses the returned record and does not spell out its type. Any that spell out `store::PaddockRecord` or a column will need the same rename.

The existing round-trip tests should pin this down. A row from `sampleInfo` with a given variant, saved with `storeAdd` and read back, must match in every one of the column-count positions. Two variants must differ in the answered columns that `variant` changes, so that an overwrite can be told apart from the row it replaced. `sampleCode` must still hold `qint16` indexes in the list columns and 2 in rainfall. I also want one check that `paddock::columnCount` equals the number of column names the store writes, since that order is the file format.